When someone who isn't one of my friends applies to join my group through an approval invite link, the join-requests screen doesn't name her the way the directory does. Her card seems to fall back to her identifier, and her avatar letter comes from that identifier too. So an owner looking at a stranger's request can't easily tell who is asking. Each request card should show the nickname the directory gives the applicant, with the avatar initial taken from that nickname. Her identifier should stay visible alongside it, and this should hold even when she isn't a contact.

Today a request card on the join-requests page probably resolves the requester's display name through the user's contacts. For a friend that works. For a stranger there is likely no contact entry, so the card falls back to the identifier, and the avatar initial is cut from that same fallback string. The nickname the directory publishes for her is never consulted. That gap is what I need to close, and I'll confirm it in the page state and the card's QML before touching them.

The fix belongs where the card's name is decided. The page state should ask for the requester's directory nickname when no contact name exists, and the avatar letter should follow from whatever name ends up displayed. I don't want a separate path in QML that guesses a letter on its own. The card already shows a shortened identifier under `requesterId`. I plan to put that shortening where both the screen and the tests can read it, which is what `groups/GroupScreenReads.h` is for, so the test matches exactly the text the screen produces instead of re-deriving it.

Edge cases matter here. The nickname may arrive after the card first renders, so the name and the initial must update when it does. The card should never be stuck on the identifier once the lookup answers. If the directory has no nickname, the identifier fallback should still work. The identifier line should remain visible whatever the name turns out to be. The layout has to hold in both themes and in Japanese.

The test starts a real peer, "Dee", with its own data directory. It creates an approval link for the group with `createInviteLink` and has Dee apply with it. It then loads `GroupJoinRequestsPage` for that group. It finds Dee's card by matching `requesterId` against the shortened form of her user id, waiting with `QTRY_VERIFY` since the request lands asynchronously. It checks that `requesterName` reads "Dee" and that `avatarInitial` reads "D", then takes screenshots across themes and Japanese, and finally stops the peer.